Tests that need a temporary folder each create one their own way. Some hard-code /tmp with mkdtemp and delete it with a shell "rm -rf". The Xvfb screenshot test only cleans up if it reaches its last line, so a failed assertion leaves the folder behind. Every test should get a scratch folder the same way, and that folder should always be removed, even when the test fails.

In the screenshot test, a char pattern under /tmp is made with mkdtemp, and the PNG from `import` goes there. A `std::system("rm -rf ...")` at the very end removes it. ASSERT_EQ and ASSERT_NE return early, so any failure in between leaks the folder. The state store, looper and live-server fixtures repeat the same pattern, with the removal in TearDown instead. The end-to-end helpers already have a ScratchDirectory class that uses temp_directory_path and removes the folder in its destructor. I'd move that into a shared test::ScratchFolder in tests/support, with getPath() and an operator/ for joining a name onto the path. Then each test holds a scratch object whose lifetime does the cleanup. The old ScratchDirectory and its filesystem include go away, and the EditorSession and LV2 editor fixtures switch over to the new class.

Here I hold a const scratch on the stack and build `shot` as scratch / "screen.png", and the manual rm goes. The `offscreen->close()` call stays where it is. If mkdtemp fails, the path is empty, so I assert that first. A test for the helper should pin down three things: getPath() names an existing directory, joining gives path + "/" + name, and the folder and its contents are gone once the object is destroyed.